The other-account login window only hides its "slow page" tip once the browser view has been placed, not once the page has actually loaded. When no browser page can be opened at all, the window shows nothing useful. The tip should stay up until the first page finishes loading. When the page cannot be opened, the tip should say so and tell the user to close and retry.

Right now PageLoginThirdParty overrides OnBrowserPlaced, which sets loaded_ and hides tip_. Placement is a layout event, not a load, so the tip can vanish while the page is still blank. If the browser library is missing or makes no view, nothing tells the page, and the user is left with an empty window. I'll switch to two delegate hooks that the browser control is gaining: OnBrowserLoaded, raised from OnLoadEnd of the main frame, and OnBrowserFailed, posted when no view exists and none is coming.

OnBrowserLoaded fires after every main-frame load. I'll guard with loaded_ so only the first load counts, and I'll change the comment on loaded_ to say that. The failure handler kills the slow-page timer so the tip isn't flipped again. It then sets the tip to the cannot-open text and shows it. The header comment needs updating to describe both behaviours. A test should check three things: the tip hides only after the first load; later loads are no-ops; and a failure stops the timer and shows the failure text.